The quiescence check should end a run on the third visit to the same exact state. Right now a tight loop keeps running much longer than that, so the check settles late. It should stop at the third visit, before that instruction executes, and the stopping point should be exact and predictable.

Right now quiescence_check takes r.bucketMask[bucket] and walks its set bits with ctz, lowest slot index first. Slot order is not age order in the ring, so the first same_regs match is often an old record rather than the newest one. If the repeat is counted from the oldest visit, every new visit looks like a first repeat until that record falls out of the history 64 steps later. The run goes on long past the third visit.

I want to visit records newest first. The slot about to be written is r.step % 64, so I rotate the mask right by that base. That puts the oldest record in bit 0 and the newest in bit 63. Then I take the highest set bit with clz and map it back to a slot as (base + age) % 64. When base is 0, a shift by 64 is undefined, so I guard it and skip the rotation. The h.step, d and same_regs checks stay as they are. The test should pin down the exact step count (five instructions), the last PC and the resume PC at $8044, not just a loose clock bound.